In the quiz window, after a lifeline button (a skip or another help) has been used and disabled, the keyboard focus moves on to a neighbouring button. A Space or Return the player presses next then fires another lifeline they never chose. Once a button is used, later keys must press nothing else.

Today ClickNoPulo disables the skip button through a plain QWidget setEnabled, and TControl::SetEnabled just forwards to setEnabled. When Qt disables a widget that has focus, it hands the focus to the next widget in the chain. Here that is another enabled lifeline such as Button3, Button8, Button10 or Button11, so Space or Return clicks it. I want disabling a focused control to clear its focus first, so the keyboard ends up on nothing rather than on a neighbour. Putting this in TControl::SetEnabled covers every control at once, instead of patching each handler. ClickNoPulo then has to go through TButton::SetEnabled instead of the raw QWidget call, or it bypasses the fix.

The test uses Button2 and Button9, with questions 5,0,0,0 in the bank. For each one it clicks the button, then sends Space and Return to whatever janela->focusWidget() is, if anything, as a player's keys would go. It then checks that the other four lifelines are still enabled, that h.sounds gained no entry and that Memo1's text is unchanged. The timer tick being skipped while a pause is running is a separate change, probably there so the test harness stays deterministic.